When a user picks one or two corners for a new triangle and then chooses File > New or opens another file, those picked corners carry over. The next corner clicked in the fresh document can finish a triangle from indices that belonged to the previous model, or that do not exist in the new one. New and Open should start with no pending corner picks, just as they already reset every point and triangle to Normal. A regression test should cover both commands.

Right now OnFileNew clears the file names and fills pointState and triangleState with Normal, with a comment saying new elements should not inherit old states. LoadDocument does the same fill before it calls File_Load. Neither one touches pendingCornerCount, so corners the user has half-picked survive the switch. The corner indices in pendingCorners only mean something for the model they were picked in. Once the document changes, finishing a triangle from them is wrong and could point past the new point count.

The fix is to zero pendingCornerCount in both places, right next to the existing state fills. That keeps all the "forget per-document interaction state" work together. I will also widen the OnFileNew comment to mention picked corners. Zeroing the count is enough, because whatever reads pendingCorners should only look at the first pendingCornerCount entries. That is probably true, but I should check the triangle-building code before I rely on it. In LoadDocument the reset happens before the load, so a failed load also leaves no stale picks. That seems right, since the old model is being replaced anyway.

For the test, I will extend the existing NewClearsEveryElementState test into a loop over two labelled commands, New and OpenDocument on the fixture's file. For each prior state, it fills both state vectors, sets two pending corners with a count of 2, runs the command, and expects all-Normal vectors and a count of zero. I will put the label into SCOPED_TRACE so a failure shows which command and which prior state broke.